An XML file that ends partway through a UTF-8 multi-byte sequence makes the loader read past the end of the text it parses. The XML library steps over a whole sequence at once, so it walks past the single terminator and keeps reading whatever memory follows. The result can then depend on leftover bytes rather than on the file. Such a file, for example one cut short while being written, should load exactly as if its bytes were followed by nothing but zeros: same success or failure, same error id, row and column, same resulting tree.

LoadXmlDocument copies the reader's bytes into a std::string and hands text.c_str() to TiXmlDocument::Parse. The string's own terminator is the only zero after the data. Parse stops at a zero byte, but when it meets a UTF-8 lead byte it advances by the whole sequence length. If the file's last byte is such a lead byte, that step jumps over the terminator, and the parser reads on into memory it does not own. It happens in text, attribute values, comments, tag names and right after the BOM or declaration. What it sees there is whatever happened to be on the heap or stack.

The simplest fix is at the loader. I can append a few zero bytes, a kZeroTail of 8, to the string before parsing. A four-byte lead moves at most four bytes, so every such step lands on a zero inside our buffer, and the parser then sees the end. Stepping through a partial sequence between zeros could still cross more than one of them, so the padding has to be wider than a single sequence step. I'd rather not patch the library's stepping. Padding keeps the library untouched and costs a handful of bytes. The comment explaining why the text is terminated grows to say why the tail exists.

The test should write truncated files covering each context: after a BOM, after a declaration, inside text, a four-byte sequence cut after two bytes, an attribute value, a comment, a tag name, and long texts, so the end isn't near any small buffer. Before each load, a noinline PaintStack fills stack space with 'x' so an over-read meets non-zero garbage. The reference is Parse on the same bytes padded generously with zeros. The test compares the load result, error id, row, column and printed output against it.